There is no way to go back to a wallpaper that was shown before. Next always moves on, so a picture that changed too soon, or one the user wants to see again, is gone until the order comes round to it. A Previous command is wanted, in the menu and from the tray or remote. It should step back through earlier changes and let Next walk forward again. On more than one monitor it should bring back the picture each monitor showed then. Going back must not disturb the random cycle's marks.

Today ChgBackground picks the per-monitor path inline: when Agent.Monitors is not Same and there is more than one monitor, it hands off to ChgMonitors. WMDisplayChange repeats the same test and adds its own rule for when a single picture is remade. UpdtBackground records the change and, in RandomCycle order, marks the current entry shown. Nothing keeps a list of what each monitor showed, so there is nothing to go back to.

I will keep a change history. UpdtBackground records each step after the change: the primary's file first, then the files of the further monitors. Those further files have to be collected where they are picked, in PickFurtherSources, into ShownFurther. The single-picture and span paths clear ShownFurther so stale files never land in a step. While a step is being replayed, HistoryStep is set. UpdtBackground then skips the RandomCycle marking because an earlier change is only being shown again, and the step is not recorded a second time. PickFurtherSources replays the saved files instead of planning new ones. A monitor that was not there at the time takes the last file of the step.

Since I am adding to the monitor-plan module anyway, I am moving the two conditions into it as small pure functions. PicturePerMonitor and RemakeOnNewLayout let ChgBackground and WMDisplayChange share one definition and can be tested without the form. The tests should pin down these cases:
- Same mode is never per-monitor, whatever the count.
- Each or Span with one or zero monitors is not per-monitor.
- Each or Span with two monitors is per-monitor.
- A layout change remakes the wallpaper when it is per-monitor, or when the desktop does not stretch and the last method was STRETCH, and not for CENTER or RATIO_STRETCH.